The audio capture check only works when the session runs PipeWire. On systems that run a plain PulseAudio daemon, nothing is reported, so a program that records the speaker output can do so without the sidecar noticing. We want the same kind of finding on those systems. It should flag client streams that read a sink's monitor, or that read a remapped or virtual source fed from a monitor. It should not flag microphones or the daemon's own streams. It should name the owning process, and say whether that pid could be trusted.

Today this file knows how to judge an AudioGraph from PipeWire. It finds captures of the output and uses capture_owner and capture_reason to name the recorder and phrase the reason. When the session has no PipeWire coverage, the check clears its owners and returns nothing. A PulseAudio daemon's listing has a different shape: sources, sinks, source outputs, clients and modules, all keyed by index. So I need a separate pass over that listing, one that produces the same kind of result the PipeWire path does.

To find captures, I walk every source output that belongs to a client. Streams with no client are the daemon's own module streams, and I skip them. A source whose monitor field is set is a sink monitor, and I look up that sink by index to get its name for the reason. The indirect case is a source owned by module-remap-source or module-virtual-source. That module fills the source from its own clientless source output, and if that feed sits on a monitor, the client's stream is really recording the output. I report that as remapped_monitor and name the sink behind the feed. When the sink can't be found, I fall back to "source N" rather than dropping the finding.

Level meters need care. Desktop volume applets open peak streams on monitors, and those would flood the report. A stream using the "peaks" resampler at a rate of 200 or less only sees peak values, so I skip it. A peaks stream at a normal rate still gets the raw audio, so it stays a capture. That is why I check the rate too, not the resample method alone.

Ownership is the hard part. The daemon keeps no pid of its own; a client's pid is only what it claims. I count how many clients claim each pid, and compare that with the number of connections each process has to the pulse socket. A claim holds only if the process is connected at least as many times as it is claimed, and is not in not_owners, which is the sidecar itself. If the claim fails, I look for processes whose connections outnumber their claims. If exactly one such process exists, apart from the claimed pid, I name it as the owner, unverified, and keep the false claim so the caller can say it was false. Without peers nothing can be checked. In that case I return the claimed pid unverified and clear false_claim, because the claim was never proven wrong.

For the reason text I reuse capture_reason by filling an AudioCapture with the kind and the source name. That way the wording matches the PipeWire path exactly. The caller in AudioCaptureCheck gains a pulse path: it caches owners by client index, invalidates an entry when the claim changes, and reads the socket peers at most once a poll. The header declares PulseCapture and the new functions, which needs <set> and the pulse facts header.

Tests should pin down the following. A monitor capture names the right sink, and the fallback name is used when the sink is missing. A remapped source fed from a monitor counts; one fed from a microphone does not. Clientless streams are ignored. Peaks at rate 200 are skipped, while peaks at 44100 are kept. A claim backed by enough connections is verified. A false claim with one unaccounted peer moves the owner and records the false claim. Two unaccounted peers leave the claimed pid in place. Missing peers leave the owner unverified with no false claim, and the sidecar's own pid is never chosen.